Two problems with sound playback. When many rings sound at once, each song holds its own GStreamer pipeline, with its threads and descriptors, so resource use grows with the number of rings. And when the audio output stalls, as a suspended device does, a sequence can hang on each sound for far too long. Songs should play one at a time. Each sound in a sequence should be held only for about its length plus a short margin.

Today every call to Play builds its own playbin pipeline with its own sink, and nothing limits how many run at the same time. A burst of rings therefore means a burst of pipelines. I want songs to take turns: a song asked for while another plays waits, silent, until the earlier one ends or stops. That needs state kept across songs. The player can't simply own that state, because a returned playback may outlive the player. So I give the player a shared_ptr to a turns object (SongTurns) that each song also holds. A queue on the player alone would leave a dangling reference once the player is destroyed. The SoundPlayer interface comment needs a line saying that songs may wait their turn.

For sequences, the stall is an output that never advances, which can hold each file until the longest wait allowed. I bound each sound by its own length plus a margin, and a timeout counts as "ended", not as a failure. If it counted as a failure, the bell would replace a file that is actually fine. The length comes from the WAV header when there is one, from GStreamer for other formats, and is already known for our own tone. The sink string also becomes an element with properties, in the form gst-launch-1.0 writes it, so that a test can use fakesink with a huge ts-offset. The test should check that a recording, the theme's bell written in a non-WAV format, and the tone each finish well within that wait and are logged correctly.